When the MIDI input remembered in the MIDI settings is no longer there, for example because the sending program has quit and another port now holds its number, starting a bulk capture must not quietly record from whatever port now has that number. The user should get a critical "The MIDI input could not be opened!" message that offers OK and Cancel. Cancel gives up on the capture. OK still shows the capture dialog, which names the missing port and marks it "(not available)". Nothing should be opened or recorded in either case.

The settings store the chosen input as a number and a name, and the capture opens its port from that pair after listing the ports again. The header comment on `MidiCapture::open` only says that the ports are enumerated afresh. I take that to mean the current lookup can fall back on the number. If the sender disappears and another client takes its place, the user would then record from a stranger's port without being told. When opening does fail, the user today only gets a message with a single OK button, then an empty dialog that does not say what it was meant to listen to. So two things are wrong: the fallback itself, and the lack of a way to back out.

I want the name to be the real identity of the port. If that name is gone, opening fails. There is another path I could take: pick the new port at that number and just warn the user. But that still records from the wrong source, which is the thing to prevent. The prompt becomes a question with OK and Cancel, so `open` has to remember which answer was given (`cancelled()`), and the bulk dialog has to close or never appear when the answer is Cancel. The dialog also needs a line naming the port, with the suffix "(not available)" when the port was missing at open and "(lost)" when it vanishes mid-capture. The MIDI bulk tests elsewhere cover those other forms. The Qt prompter presumably needs a way to ask with two buttons and report which one was pressed. That part of the prompter still needs a close look.

The awkward part of testing this is that it goes through the real message box and not the recording prompter. Only the real box shows that the icon is Critical and that the buttons really are Ok|Cancel. So the test swaps the prompter out, drives the box with the modal driver, and then puts the recording prompter back. It presses F9 on an active main window so the path the user takes is exercised end to end.

The test should run twice, once per button. Both runs check the exact text, buttons and icon. With Cancel, no bulk dialog may appear. With OK, the dialog appears with the port line "MIDI input: JACK: sender:dump (not available)". A note sent on the fake MIDI system while the dialog is up must not be delivered. After both runs the fake must report zero opens and no modal widget may be left open, so a stray box cannot leak into later tests.